The source files do not follow the project's formatting conventions. Namespace and class opening braces sit on the same line as the declaration, and some statements run past the column limit. Bring the code into line with the agreed style so reviews show only real changes.

In this file the anonymous namespace opens with its brace on the same line. In tDevice::Start, the construction of tMeasureThread wraps its arguments unevenly and leaves a long first line. The benchmark file has the same pattern on its namespace and on the QueueOnly and Receiver classes, plus an over-long x_link counter line. The cause is plain: the code was probably written before the formatter configuration was settled, or was never run through it. I will reformat with the formatter rather than fix lines by hand, so the result matches the configuration and can be reproduced. That means braces for namespaces and classes go on their own line, and wrapping follows the column limit.

Behaviour must not change. The arguments, their order and the return of Thread != nullptr stay the same. Nothing needs a new test. A clean build and the existing suite, including the benchmarks, should be enough, and a rerun of the formatter should produce no further changes.